Appending a record to a CSV table inside a batch of edits is slower than it should be. Each append asks several times whether this object's batch holds the rollback journal, and each time that question takes a lock. The append also builds the file name to reference blobs even when the table has no blob file. Bulk appends within a batch should ask the journal question once per append. The checks must still behave exactly as now: replaced or changed files are caught outside a batch, and no stale answer outlives the append.

Today several steps of `DataAppend` each call `XqRollbackJournal::HoldsBatchJournal(io)` on their own. `CheckWritable` calls it to decide whether to look for a replaced file. `ChangedSinceCount` calls it to choose between `m_stamp.Marked()` and a full `m_stamp.Changed` check. `CheckUnchanged` calls it to decide whether it can return early, and `AppendInPlace` calls it to decide whether the line waits in memory with the batch. Since that question takes a lock, one append takes the lock several times for the same answer. In a batch of many appends, that adds up. Separately, `blobs.Reference(*pCSV, GetFileName())` builds the name on every call, even when `GetBlobFile()` is null and there is nothing to reference.

No step of an append can end the batch. So if the batch holds the journal at the start of `DataAppend`, it still holds it at every check inside. I'll add a `HoldsBatch()` helper that returns true when a cached value `m_cHoldsBatch` is 1 and otherwise asks the journal. The four call sites switch to it. `DataAppend` asks once at its top and stores 1 or -1. A small local struct resets the value to -1 in its destructor. That covers both a normal return and an exception unwinding out of the function-try block, so no later call outside an append ever sees a stale 1. The member need not be `mutable` for `CheckWritable`, `ChangedSinceCount` and `CheckUnchanged`: they are const, but they only read it.

I only trust a cached "yes". A stored -1 makes every check ask anew, exactly as now. That keeps the behaviour outside a batch unchanged, and outside a batch those checks matter most. I could instead pass a flag through each call, but these helpers are also reached from other edit paths. Changing their signatures would spread the change. A per-object cache scoped by RAII keeps the other callers untouched. I'll still check whether any of those helpers can be reached re-entrantly from inside `DataAppend`, for example through another append on the same object. The inner reset to -1 would then clear the outer answer early. That only costs an extra query, not a wrong one.

For the blob reference, guarding on `GetBlobFile() != nullptr` skips building the name. It probably leaves behaviour the same, because `BlobUpkeep` was constructed with that same null blob file. I should confirm that `Reference` does nothing in that case, so skipping it changes nothing but cost. The comment on `CheckWritable` about the batch holding the journal stays accurate, since `HoldsBatch()` returns the same answer.

A test should cover several things. Within a batch, many appends still land correctly and in order, and the journal question is asked once per append if that can be counted. Outside a batch, replacing the file under its name still makes an append fail with the "has been replaced by another file" message. An append that throws partway leaves the cached value at -1, so a following edit outside the batch still runs the full change checks. Appends to a table without a blob file should work as before.